Several scenes duplicate the same beat-driven effects. Each one computes a falling "kick" level after a beat hit and then runs a vertical-then-horizontal box blur through a scratch bitmap. The copies differ only in their constants and can drift apart. The grey scene should share that behaviour with the other scenes instead of keeping its own copy.

In runGrey the kick is computed inline. If the beat hit was less than 50 time units ago, the value is (beatHitTime + 50 − t) · 0.02 · 24, which falls linearly from 24 to 0; otherwise it is 0. When kick is positive, the scene blurs vertically into s.scratch by the truncated kick, blurs horizontally back into the framebuffer with radius 0, and then brightens. Greetings, spike, boombox and metaballs repeat the same kick formula and the same V-then-H blur pair, each with a random sine-driven blur fallback. I'm pulling these into a shared header, scenes/blur_steps.h, with a hit-level helper and a blur-through helper. For grey I only need those two, because grey has no random fallback, so kickOrRandomBlur isn't the right fit here.

The results must match the old code exactly. hitLevel(beatHitTime, t, 24) has to use the same beat length of 50 and the same 0.02 factor. blurThrough(framebuffer, scratch, v, h) has to keep the order: vertical into scratch, then horizontal back into the framebuffer. A test should compare the framebuffer before and after at a few values of t, including just at the beat edge where the level reaches 0.